Some source lines, such as the deferred call in the RecipientView constructor that opens the first tag value for editing and long initializer lists in a mail-dialog test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In the RecipientView constructor, the QTimer::singleShot call that puts the value column of the current tag row (or row 0, via qMax) into edit mode when the dialog first shows sits on one very long line. It is longer than the column limit the formatter enforces, probably clang-format's, so running the formatter produces churn. The fix is purely layout. I break after the context argument `table` and put the lambda on its own continuation line. The captures, the call to editValue, and Dlg_Recipients::ColValue all stay exactly as they are.

I am not splitting the lambda body or pulling it out into a named variable. That would change more code than the width problem needs, and it would stop matching what the formatter itself outputs. The same wrapping goes into a test's QStringList and addFolder initializers so the whole tree is formatted the same way. Nothing functional changes, so existing tests should pass unchanged and the formatter check should show no diffs.